Several source files have drifted from the project's formatter style. Long ternaries, call arguments and string literals are wrapped by hand in ways the formatter would not produce. The code should be brought back to the formatter's output so that later changes show only real edits and no whitespace noise.

In TfLancamentoObra::grava, the `falha` message is a ternary. It picks `textos_.falhaAlteracao` when `alterando` is true, and otherwise a QStringLiteral about failing to add the new work entry. The wrapping does not match what the formatter emits: the `?` arm is hung under the initializer, and the literal's continuation lines are aligned to it. The same drift appears elsewhere: custosPorMes, TfPagamentosObra, TfPreview::exporta, TdmLancamentosObras::exclui, the cabecalhoDaObra declaration and TfAtualizacoes. The likely cause is a line-length limit or configuration the code was never reformatted against.

The fix is to rerun the formatter over every affected file rather than hand-adjust each spot, so the result is reproducible. The change is whitespace only. The literal's text, the condition and the call into `ui::tenta` stay the same. That includes the pointer-to-member spacing in `CustoDoMes::*parte`, which changes only in spacing. No new test is needed. A build plus a check that the formatter reports no remaining differences is enough.